With the OpenGL driver on X11, the first window made for OpenGL and the GL context calls (create, make current, swap interval) can load and run the system's OpenGL library. That library may put its own X error handlers in place of ours, or the display may be lost while the call is running. The program then hangs or misbehaves instead of ending the way it does elsewhere when the display goes. Context work in the d3d9 SDL screen should get the same lost-display handling as the rest of the program. Headless runs, and any run without a display, should behave exactly as they do now.

Today `SdlScreen::createContext` calls `SDL_CreateWindow` for the hidden holder window and `SDL_GL_CreateContext` directly. `SdlContext` also calls `SDL_GL_MakeCurrent` and `SDL_GL_SetSwapInterval` directly. The first OpenGL window is where SDL loads the system's GL library, and the driver runs inside the other calls. Our X error handlers are installed once, and the start-up comment already notes that SDL's video start replaces them with one that waits forever on a gone display. Driver code running under these calls can probably do the same kind of thing, or hit a lost display while our handling is not in force.

The program-side helper for this is `msw::callWatchingX11Display`, which the SDL backend will also use around its own OpenGL window creation. The d3d9 code should not depend on the msw platform, so I will give `SdlScreen` an optional `SdlDisplayCall`: a plain function taking a callback and a data pointer. `makeDriver` passes `msw::callWatchingX11Display` cast to that type. I considered a `std::function`, but a raw function pointer matches what the platform side offers and keeps the boundary simple. The screen hands the call to every `SdlContext` it makes, so later make-current and swap-interval calls go through it too.

Inside, a small template `onDisplay` wraps a lambda into the function-and-pointer form, using `std::remove_reference_t` to cast the data pointer back to the lambda's type. When no display call is set, it just runs the lambda, so headless and test screens are unchanged. One constraint needs a comment: the display call may never return if the display is lost, because the run ends from inside it. The lambdas must therefore hold nothing that needs destroying. They capture only `this`, an int, a window pointer, or references to locals that receive the result, which is why the context becomes a non-const local assigned inside the lambda.

I leave the other calls as they are. `SDL_GL_SwapWindow` and `SDL_DestroyWindow` stay direct, and `makeCurrent` still skips the call when the context is already current. Alongside this, `platformInit` and `platformTerm` need the watch set up and torn down (`watchX11Calls` / `unwatchX11Calls`). The "own process" check that `x11_display` and `session_signals` each keep is moving into a shared `noteOwnProcess` / `inOwnProcess`, so that a child SDL forks for a message box is told apart from the program.

A test should pin down three things. With no display call, each of these SDL calls still runs exactly once and its result is kept. With a recording display call, window creation, context creation, make-current and swap interval each pass through it exactly once, and the values they produce reach the caller. A failed holder window or a failed context still returns null, and in the failed-context case the owned window is destroyed.